The comment helpers for text export only accept a comment held in a ValueTable under an attribute id. The faster export path works with item values and effective values held as string views, so it cannot use them. Make comment formatting work from the comment text itself, while existing callers keep working unchanged.

Today leadingComment and trailingComment take a ValueTable and an AttributeId. They look up the id and return nothing when it is missing or its value is empty. Otherwise they canonicalise the text with commentText and then format it. The element writer is moving to ItemValues and string_view effective values gathered once per element. Those are not a ValueTable, so the lookup inside the helpers is the obstacle. Copying values into a ValueTable just to format a comment would undo the point of that work.

I am making the two functions take the comment as a string_view, with empty meaning no comment. The map lookup moves into header templates that accept any map with find, either ValueTable or ItemValues, and then forward to the view overloads. That lets existing callers compile unchanged. The empty-value check now sits in the view overloads, so a present but empty comment and an absent one both give an empty string, as before. Tests should cover both of those cases, multi-line leading comments with empty lines, and the two-blank prefix on trailing comments.